The express waybill page (快递单类) is a form with no behaviour. Several things do nothing today. The two "split-print address" boxes are never saved. The date-style label does not open its menu. The three mark groups neither enforce one-ticked-mark nor let the user switch that off. Groups and marks cannot be renamed, and changing the template reloads none of the page's stored options. The page should behave like the others: its settings are remembered per template and restored when the template changes. The number field should also be exposed the way the window now expects.

At present ExpressPage only builds its widgets. It reports its bill number by packing EdtEmsNo's text into a PageNumber. It has no attach, no template-change handling and no event handling. The window side is moving to a model where each page hands over its number widget through billNumberEdit(). It also builds pages lazily and calls attach(context). So the express page has to fit that contract, returning EdtEmsNo, and it needs its own behaviour wired in attach.

Per-template storage goes through a PageOptions object. I construct it in attach with the context and a lambda that reads CmbEmsList's current text, so writes always land on whichever template is selected. The two split-address checkboxes are simple booleans that PageOptions can bind directly. Everything else is written explicitly:
- the date style, as an integer under 日期打印格式
- the per-group exclusivity, under 第N组标记勾选项互斥
- the group captions, under 第N组标记组名
- the mark names, under 第N组标记M

The mark's tag encodes group and index as tag/10 and tag%10. The group number comes from the last character of the GBox object name.

Group boxes and their checkboxes need mouse handling that Qt does not signal directly. A left click on a group flips its mode, and a right click on a group or a mark renames it. I install the page as event filter on each GBox and on each direct-child checkbox. A left click on a checkbox still goes through the normal clicked signal, which drives the exclusivity logic. On a group, the release is consumed so the group box does nothing else with it. The alternative is subclassing the group boxes, but that would touch the builder and the widget types for little gain. Exclusivity is stored in the group's "tag" property, where 0 means exclusive. A bold caption marks a free group, and the marks are forced back to non-bold so only the caption shows the mode. When a group becomes exclusive, ChbEms1Click is run for each ticked mark in order, so exactly one ticked mark remains, the first ticked one in child order. I must describe that honestly rather than claim it keeps the last.

Renaming uses the input dialog, but I route it through a public askName std::function so tests can answer the prompt without a modal box. The date menu opens under stEmsDateType. On show it checks the action whose data equals the stored style, and choosing an action stores the index.

CmbListChange loads ModelKind::Express options and returns early if PageOptions is not yet attached or the load fails. It then applies the split flags, the date style and the handler name (EdtEmsJbrQm). For each stored group it applies the caption, the mode, and each mark's text, tag and ticked state, using the mark's current text when no name is stored. Finally it reapplies the mode. Indexing groups[g.group - 1] assumes stored group numbers run 1–3, which probably holds given how they are written, but I should check the loader. Marks are walked by position among the direct children, so their order must match the stored order.

Tests should pin down several things. Ticking a mark in an exclusive group clears the others, while a free group leaves them alone. Clicking a group toggles bold and writes the mode key. Rename via a stubbed askName writes the right key, and a cancelled prompt writes nothing. Choosing a date style updates the tag and the menu's checked action. A template change restores captions, marks and checkboxes.